When a save runs past the file-size limit, only the test suite survives it, because only the test ignores the SIGXFSZ signal. The real program is killed outright instead of seeing a failed write it could report. The program should ignore that signal from start-up, so that a too-large save fails cleanly. The tests should exercise that same start-up behaviour rather than their own setup.

The file test that simulates a full disk lowers RLIMIT_FSIZE to 40 bytes when the "limit" step is present. Right before that, it calls std::signal(SIGXFSZ, SIG_IGN) itself. So the test shows that a write past the limit comes back short and the error paths handle it. But nothing in the program does this, so outside the test the default action for SIGXFSZ kills the process. The test hides a real gap.

I am moving the ignore into StartUp::prepareProgram, which already sets up the program by loading the Qt French translation, and dropping <csignal> and the local call from the test. The test then calls StartUp::prepareProgram() in initTestCase, so every case runs under the same process state as the real program. If start-up stops ignoring the signal, the "limit" case will die, and that is exactly what the test should catch. I still need to check that main really calls prepareProgram before any file work. Running prepareProgram in the test also loads the translation, which should not matter for these cases.